The stored export choices are checked in two places. Every writer refuses control characters and non-UTF-8 bytes, but only the ini writer refuses section names with brackets or blanks at either end, reserved names like [ODBC], and attribute keys that cannot be ini keys. Choices that one format refuses can still be imported and written in another format. I want one set of rules that every writer and import apply alike. It should also refuse Unicode noncharacters, and refuse a data source carrying DSN, FILEDSN or SAVEFILE, which the driver manager acts on itself.

Today `CheckCarriable` walks the drivers, translators and data sources. For each item it throws `ExportError` when `UncarriableIn` finds something in the name, a line's name or a line's value. `UncarriableIn` flags C0 controls, DEL, C1 and bytes that are not UTF-8. Everything else about what a name or key may look like lives in the ini writer's `Section` and `Line`. There, a section name cannot be empty, hold '[', ']' or a line break, or begin or end with a blank. It cannot be one of `kReservedSections` in any case. A key has its own rules about '=', blanks and a leading '[', ';' or '#'. Because those rules are local to one writer, the other formats and import never apply them.

My fix is to pull all of this into one function, `ProblemOf(const ExportItem&)`, which returns the message or an empty string. A string return suits import, which has to refuse an item before storing it rather than catch an exception mid-way. `CheckCarriable` then just throws the first non-empty answer. The checks run in this order: the name's characters, then the name's shape, then the reserved names, then each line. So an item gets the most basic complaint first. The reserved list moves in as `kReservedNames`. Its message now says the driver managers reserve the name rather than unixODBC, because Windows also gives meaning to these sections (ODBC.INI\ODBC holds the trace settings).

The ini writer's own checks become dead once every writer runs `CheckCarriable` first, so I drop them and leave a comment saying where they went. That covers line breaks in section names, keys and values, because `IsControl` already treats anything below 0x20 as a control, CR and LF included. The duplicate-key check in `Line` stays there, since it depends on the keys of the section being written. I still need to look at import and make it call `ProblemOf` before it stores an item, as the header comment now promises.

`UncarriableIn` also learns about noncharacters: U+FDD0 through U+FDEF, plus the last two code points of every plane, which `(c & 0xFFFE) == 0xFFFE` catches at once. The message must say "Unicode noncharacter", not "control character", so I pick the wording from `IsControl`. I also drop the eight-bytes-at-a-time `AnyNotPrintableAscii` scan. The names and values here are short, and a plain `find_if` for the first byte outside 0x20..0x7E gives the same starting point without the bit tricks or `<cstring>`. A noncharacter is encoded with bytes of 0x80 and above, so the scan still hands it to the decoder.

The new key rule is that a data source's lines may not name DSN, FILEDSN or SAVEFILE, compared ignoring ASCII case. When the driver manager meets those keys in a connection string, it redirects to another data source or reads or writes a file. The rule applies only when `item.kind` is `ItemKind::kDataSource`. A driver or translator with such an attribute is left alone. The key-shape check now also rejects an empty key. The old `Line` check did not, but an empty key cannot make an ini line anyway.

Tests should pin down several cases:
- U+FDD0, U+FDEF, U+FFFE and a supplementary-plane U+1FFFF are refused with the noncharacter wording, while U+FDCF and U+FDF0 pass.
- A tab or CR in a value is still refused.
- "odbc data sources" and "DEFAULT" are refused as names, and a leading blank or a '[' in a name is refused.
- A data source with "dsn" or "SaveFile" is refused, but a driver with the same line passes.
- `ProblemOf` returns an empty string for an ordinary item.
- `CheckCarriable` throws for a non-ini export with a bracketed name, which it did not do before.